In the new work-order form, the part-search pop-up is a child of the form, so it gets clipped at the form's edge. When the part field sits near the bottom, the suggestion list is cut off and the lower candidates cannot be seen or clicked. The pop-up should be able to extend past the form's box over the rest of the window. When there isn't room below the field, it should open above it, so the suggestions can always be read and chosen. The same rounded bordered box is also written twice, once here and once in the cashier screen, and should exist only once.

Right now `_tampilPopup` positions `_popup` using `_cariPart->mapTo(this, ...)`, which places it in the form's own coordinates, and the pop-up stays a child of the form. A child can only paint inside its parent, so the list is clipped wherever the form ends. That is the bug: with up to 8 candidate rows, the list easily runs past the bottom of the form when the part field is low down.

The fix is to reparent the pop-up to a widget that covers the window. From the comments, the form probably lives in an overlay that is a direct child of the top-level window. So I walk up from `parentWidget()` until I find the ancestor whose parent is `window()`, and use that as `tempat`. If the walk finds none, I fall back to `window()` itself. I could simply always use `window()`, but the overlay is what the form is stacked in. Putting the pop-up in the overlay keeps it in the same layer and raises it correctly within that layer. I reparent only when the parent actually differs, so repeated calls stay cheap.

Positioning then maps the field's bottom-left into `tempat` coordinates. The pop-up's height is only known after `setFixedWidth` and `adjustSize`, so I check the overflow after those calls. If `pos.y()` plus the pop-up's height goes past `tempat->height()`, I flip the pop-up to sit above the field with the same 2 px gap. I don't handle the case where it fits neither above nor below; with at most 8 rows that seems unlikely, but it could still end up off the top.

Once the pop-up is no longer a child of the form, its lifetime is no longer tied to the form. The overlay may outlive the form, and the overlay could also be destroyed first. So the header changes `_popup` to `QPointer<QWidget>`, and a new destructor deletes it. The QPointer means that if the overlay already took the pop-up down, the delete is a no-op on null. I should check the other places that use `_popup`, such as hiding it and the click-outside logic, since they may have mapped coordinates against `this`. Any hit-testing that assumed the pop-up sits in form coordinates needs a look.

Separately, the local `Bingkai` class here and `Kotak` in the cashier panel are the same painter, differing only in corner radius (3 vs 4). I'm moving this into a shared `KotakGaris` header with a `sudut` parameter that defaults to 4. This form passes 3 so it looks the same as before, and the cashier side keeps `Kotak` as an alias.

For tests, I want one that puts the part field near the bottom of a short window. Typing a query should open a pop-up whose geometry sits fully inside the window. It should also sit above the field when there is no room below it. A second check: after the form is destroyed, the pop-up no longer exists in the overlay. Keyboard selection from the pop-up (Return choosing `popupPart:N`) must keep working once the pop-up is reparented; the `gantiJenis` test already exercises that path.